When looking backwards from the end of a file for a trailing ID3v2 tag, a "3DI" footer is currently accepted even if the tag's flags say it has no footer. Such a tag is really ten bytes shorter, so the "3DI" is junk after it, and the file's audio end comes out wrong. Only tags whose flags declare a footer should be recognised.

Today Id3v2Start reads the ten bytes ending at `end` and accepts them when they spell "3DI" and the version bytes at 3 and 4 are not 0xFF. It then decodes the synchsafe size and checks that the header agrees with the footer. It never looks at the flags byte at index 5. A tag whose header matches but has the footer flag 0x10 clear is, by its own header and by the reader of leading tags, ten bytes shorter than this code takes it to be. The right answer is to reject the candidate, not to shrink the tag, because the "3DI" bytes then belong to nothing. Header and footer carry the same flags, so requiring 0x10 in the footer is enough once the header is compared against it. This is probably where that comparison happens.

The byte-vector version in PlainAudioEnd makes the same check on its own, so it needs the same condition, on the byte at end - 5. A test should build an appended tag, clear the flags at offsets 5 and 19 so that header and footer still agree, and expect no trailing tag to be found.